The preferences migration test checks the migrated ion lists against separate default-ion helper functions. The positive and negative ion defaults should have one shared definition, and the test should check against it. That way, what migration writes and what the test expects cannot drift apart.

Right now the migration test reads c7PosIons and c7NegIons back after migrating and compares them with orvantor::defaultPositiveIons() and orvantor::defaultNegativeIons(). I want the default ion lists kept in one place in the data layer, as DefaultIons::Positive and DefaultIons::Negative. Each can render itself with toString() into the text form that preferences store. The test should compare against exactly that. If it kept calling the old helpers, it would check against a second copy of the table, or stop building once those helpers go. I am also not writing literal strings into the test, because that would duplicate the table a third time.

The test needs the data/DefaultIons.h include. The other expectations in this case stay as they are: number 10, traditional names on, format 0, the current-format file containing c5number=15, and the earlier file left untouched. The key point is that the string form is byte-for-byte what migration writes. The score-file code is also being reorganised around a record type, but that is separate from this test.